A script event handler that runs while a report is generating can currently reassign a component's Parent or Position, a band's Report, or a detail band's DataPipeline. Those writes move objects between the lists the engine walks during generation, and that can disturb or break the run. The handler's write should instead fail with a script error naming the property and saying it cannot change while the report prints, and the report should stay intact. When the report is not printing, the same writes should keep working as they do today.

Right now the adapters register Parent and Position on TppRelative, Report on TppBand, and DataPipeline on TppDetailBand as plain ReadWrite properties. Their setters call straight through to SetParent, SetPosition, SetReport and SetDataPipeline, whatever the state of the report. A handler fired mid-generation, such as one that sets Label1.Parent to its own parent or Label1.Position to 0, therefore reorders a band's object list or a report's band list while the engine is iterating it. The existing CodeModule test already checks that handlers that harm their host, like freeing the report, get a script error and leave the report standing. These writes belong in that same test.

I don't want to add checks to SetParent and the other setters themselves. The engine uses them during normal setup, and the rule only concerns script access. The cleaner hook is the adapter's registered setter. The RTTI only offers FindMember, which is const and walks parent adapters, so I need a non-const lookup limited to the adapter's own members. I'll call it OwnMember, and it returns nullptr when the name is missing. After ReadWrite has registered a property, I swap its Set for a lambda. The lambda checks whether the object's report is printing and throws EScriptError of the form "<name> cannot change while the report prints". Otherwise it forwards to the captured original setter. The name is captured as a std::string, because the char* literal is fine today but a copy costs nothing. I assert that the member exists and has a setter, so a misspelled name or a read-only property fails loudly during development.

Deciding "printing" depends on the object's type. A TppPrintable can answer through ReportIsPrinting(). A band needs a null check on Report() before it asks Printing(), since a band may be detached. Anything else counts as not printing. Because the wrap is applied on the relative adapter, it covers every descendant that inherits Parent and Position. The detail band inherits from TppBand, so its Report is probably covered by the band entry. I still need to check that the inherited lookup runs the wrapped record rather than a copy.

One edge case concerns assigning Parent or Position to an object that isn't printable or a band. The helper returns false in that case, so the write goes through. That's acceptable, because only these two families sit in the engine's lists. Also, a write that changes nothing, like Parent := Parent, is still refused. That is intended, since the setter may rebuild the list anyway.

The test should extend the list of handler bodies with the Parent self-assignment, Position := 0 and Report.Detail.Report := Report. It should assert that each one raises a script error and that the report survives afterwards. It would also be worth checking that the same assignments still succeed outside a print.